The print preview has several rough edges. A page smaller than the preview area sits in its top-left corner instead of in the middle. Previewing a long date range is slow, apparently because pages are drawn just to be counted. When a task list runs over several pages beside a day view, the preview's pages should match what actually prints. A range of more than a year of pages should be confirmed before it is shown or printed. A list element too small for even one row should say so before printing, not fail silently.

Today PlacePreviewPage always anchors the page at the left and top. Every zoom case returns a Dest starting at {3, 3}, and PreviewFrameLines only gets the client size and the frame size. So a fitted letter page in a 400×300 control fills the height but leaves the whole spare width on the right. The same happens at 25% in a large control, where there is spare room in both directions. Nothing is broken in the arithmetic. The placement simply never uses the leftover room.

I do not want to add an offset inside every zoom branch. I will keep the per-zoom arithmetic as it is, as a left-anchored helper, and wrap it. The wrapper measures the room left beside the frame, which spans from 2 to Frame, and splits it evenly: (client − frame − 2) / 2, clamped at zero. It then shifts Dest by that amount. The placement struct gets an Offset field, and PreviewFrameLines takes the offset with a default of {0, 0}, so callers that don't pass it keep today's lines. The painting code still needs a look to make sure it passes the offset along.

The tests should pin the numbers. For the fitted letter page, Frame stays {227, 297}, the offset is {85, 0}, and Dest becomes {88, 3, 312, 297]. The Source rectangle is unchanged. The frame's left line moves to x = 87 and its right line to x = 312. A quarter-size page in a 400×400 control gets offset ((400−204−2)/2, (400−264−2)/2), so it is centred both ways. The clamp also needs a check. The 50% placement in that same test is larger than the control, so its offset must stay {0, 0}, because such a page scrolls instead. The test file also has to include the model's resource and task headers for the list tests below.

For long ranges, the test should show that reaching the last page does not draw every page. A day format running to the end of 2026 gives 306 pages. After LastPage, the current page is 305 and the caption reads "Page 306". The "Page " captions recorded on the preview bitmap's canvas must stay under ten. The aim is that pages whose lists are where they were on an earlier page can be laid out from their dates alone.

That shortcut could easily drift from the real print, so I want a cross-check. Take a format with a day view at half width and a task list beside it, holding 25 tasks. Its page count and per-page content must equal what PrintFormatRange produces on a recording target. Laying out may have drawn some other page onto the shared bitmap. So the test calls EnsureRendered before reading, then compares only the tail of the canvas texts that belongs to the current page.

Last come the two prompts. A date-stepping range of 366 pages asks nothing, but 367 pages asks with a fixed message naming the dates, the format and the page count. A list-only format is never asked, even over centuries, because its pages do not step through the dates. For a task list element three units high, the preview shows one page and a note containing "too small to hold one row". Switching to another format must clear that note.